The check that runs on device JSON before QJsonDocument reads it lets raw control bytes through, as far as I can tell. It should reject them with an error, like duplicate keys and over-deep nesting, and its documentation should say what it checks and that it runs before parsing.

Right now `checkJsonKeys` relies on a `KeyScanner` that walks the text once. It keeps a frame per open bracket with a `QSet` of keys and fails when a bracket would go past `kMaxJsonDepth`. It decodes strings to compare keys, but it probably never looks for raw control bytes, so those go on to the parser. I am splitting the work. A depth pass runs first and tracks only strings, so brackets inside strings are not counted. The repeat scan, whose memory grows with depth, then only sees text that is already within the limit.

The control-byte test belongs in the same pre-parse check. The declaration comment has to list it and say the check runs before QJsonDocument reads the text. Tests should cover a duplicate key, nesting one level past the limit and its offset, brackets inside strings, and a raw control byte. A plain syntax error should still be left to the parser.